The debug log and the level load dump are opened for writing with plain fopen "w". If a FIFO or a device stands at that name, the game hangs waiting on it. Both should be created as regular files only, and skipped otherwise. A save should also count as done once the move over the old file has happened, even when the folder refuses to flush its entries afterwards, as some network and virtual-machine shared folders do. On Windows the game should also find its files however it is started.

Right now the header only lets a caller open a file read-only and refuse anything that is not regular. OpenDebugLog and WriteLoadDump use fopen with "w", which blocks on a FIFO that has no reader. So I'm declaring a creating counterpart beside OpenRegularFile. On POSIX it opens with O_WRONLY, O_CREAT and O_NONBLOCK. A FIFO with no reader then fails at once. A FIFO with a reader, or a device, opens but gets turned away by the S_ISREG check, with errno EINVAL. The truncation runs only after that check, so a device never gets emptied. I'm sharing this with the read path through one helper that takes fd, mode and an "empty" flag. Both callers then switch over, the log through release().

CommitReplacement used to return false if SyncDirectory failed. By then the rename had already happened, so a failed flush reported a save as lost when it was in fact in place. So SyncDirectory becomes best effort and the commit returns true after the move, and I'm updating the header comment to say so. EnterGameFolder does nothing on POSIX, where the launcher sets the folder, and the Windows side still needs its body. Tests should pin down that a FIFO without a reader returns null at once with errno ENXIO, that an existing file is emptied, and that a commit succeeds even when fsync on the folder fails.